The category list's header, rows, filter bar and popovers all take their display data from a "plan" module. That name does not describe what the module holds: plain values each widget is drawn from. Widget headers also rely on other headers to bring in the types they use. The list code should be renamed so it reads honestly, and each header should include what it uses directly. Nothing should change for the user.

Right now the section header takes a ListPlan::Section in show(), keeps one as section_, and calls ListPlan::acceptsDrop, ListPlan::symbol and ListPlan::addFolderHelp. Its header refers to SymbolButton, SymbolView and DropHover, but of its project headers it includes only skin, symbols, drag_and_drop, list_plan and store. So it probably compiles only because one of those pulls the others in. I am renaming the module to list_values.h with the namespace ListValues, and I am giving DropHover, SymbolButton and SymbolView their own includes. That way splitting those types into separate headers cannot break this file. I prefer a straight rename to keeping list_plan.h as a forwarding alias, because an alias would keep the misleading name alive.

The same rename runs through the row, which now holds a ListValues::Row exposed as values(), the filter bar, whose chip class moves out to filter_chip.h, and the info popover, whose button moves to info_button.h. Behaviour must stay identical. The early return in show() still compares key, title, total, dropLevel and look. Drops are still accepted per acceptsDrop, and the add-folder tooltip is unchanged. Tests that read plan() on a row will need updating to values(). The existing header tests should still pass: object name "section-"+key, the accessible name, visibility of the marker and caption when there is no level, and the add-folder button shown only with a drop level.